When the window sits beside a running console monitor, it shows that monitor read-only. Adding hosts is already disabled, but the Remove button still becomes enabled once a row is selected, and removing hosts still works. Removal should be blocked as well, because those hosts belong to the other monitor.

Today RemoveHosts walks the given hosts and calls table_.Remove on each one, with no regard for watching_. RefreshViews enables RemoveButton whenever the selection is not empty. So in watching mode, selecting a row lights up Remove, and using it would drop rows that the console monitor owns. The Add button is already disabled in that mode, but Remove was never given the same guard.

I'll check watching_ in both places. RefreshViews will enable RemoveButton only when not watching and something is selected. RemoveHosts will return early when watching, because callers other than the button may reach it. Guarding only the button would leave that path open, and guarding only RemoveHosts would leave a live button that silently does nothing. ExportButton stays as it is, since exporting a read-only view is harmless. The read-only test should select row 0, call RefreshViews, and expect RemoveButton to be disabled.